In the quick-services dialog, the add/edit side panel always carries the fixed heading "Услуга", so it does not show whether the user is creating a new service or editing an existing one. The heading should say "Нова услуга" for a new entry and "Редакция на услуга" when editing, so users know what saving will do.

Right now the TfrmShortServ constructor builds the panel heading with ui::panelTitle and adds it straight to the layout without keeping a pointer, so its text is set once and cannot change later. openPanel is the single place that fills the panel: it sets editedId_ from service.id and already branches on service.id == 0 to clear or fill the price fields. That id is the natural test for the heading as well. I keep the label in a new QLabel* member, panelTitle_, with a QLabel forward declaration in the header, and set its text in openPanel with the same id check. Creating a new label on every open or hiding one of two labels would be clumsier than one label whose text changes.

I set the initial text to "Нова услуга" so the label has a sensible value before openPanel first runs. This probably relies on ui::panelTitle returning a QLabel*, which I still need to check. A test should open the panel with an id of 0, then with a non-zero id, then with 0 again, and check that the heading changes each time.